Pressing F1 in Korvane does nothing useful today: there is no way to open the user guide from inside the program. Users want F1 to open the guide in its own window, at the page that fits the window, pane or dialog they are working in.

The services module interface today exposes printing, statistics, export and stations, and the program loads it lazily as a shared library. The guide needs Qt's help engine and its database driver, which are heavy dependencies. They belong in that same module rather than in the main program, just as the stations' HTTP server brings its TLS libraries along there. So I am adding a pure virtual ShowHelp(owner, collection, page) to ServicesModule. The program side finds the help collection file and passes its path in, so the module itself knows nothing about install layout. I am also naming the collection file next to kServicesModuleFile, so both sides share one constant.

Because the virtual table changes, kServicesModuleInterface must go from 2 to 3. Otherwise an older module would be called into the wrong slot. The header now uses std::string, so it must include <string> itself. On the program side, ModuleServices looks for the collection first in "hilfe" next to the program and then in the installed data folder. If neither file is readable, it says so under its own "Hilfe" heading. A test should pin down the candidate paths for both layouts, and that a relative or empty program folder yields no paths.